If something goes wrong mid-read that surfaces as an exception, most likely memory running out while a derived reader compiles a record in a hook such as on_main, the exception escapes parse_file_text. The reader's cleanup is then skipped: items of records left open are not dropped while the result's memory still exists, the reader keeps pointing at that memory, and result.error is never set. Such a failure should instead fail the read like any other. It should return false and report a read-failure code in result.error, and leave the reader reusable even after the result is destroyed.

Today `read` points `memory_` at the result's memory, opens an `FpScope`, and runs a long chain of `ok = ok && ...` checks. These cover buffer presence, NUL termination and the magic, skipping the rest of the magic line, the `header` identifier, the block, `mrec_read_header`, `on_header`, and finally `read_statements` unless only the header is wanted. After that chain comes the tail that matters. It drops items of records left open while their memory is still alive, clears `memory_`, and copies `error_` into `result.error`. Nothing catches anything in between, so a `std::bad_alloc` thrown from a virtual hook like `on_main`, or from an allocation inside the parse, unwinds straight out of `read`. That skips the tail and leaves the reader with a dangling `memory_` and stale items on `item_stack_`. The existing test about the result dying before the reader shows this ordering already matters.

The fix is to guard the parse body with a try/catch while keeping the tail outside it, so the tail always runs. The tangled `ok` chain is awkward to put inside a try block, so I'm moving the whole body into a private `read_text` that uses early returns. `fail(code)` still records the code and returns false, and a plain `false` propagates failures that `read_identifier` or `read_block` have already reported. This reads much more clearly than the nested flag, and the checks themselves don't change. `read` keeps the per-call setup, assigns `memory_` before the try so the cleanup still sees it, and opens `FpScope` inside the try so its destructor runs during unwinding before the catch handles the failure.

I catch `const std::exception&` rather than `...`. Out-of-memory arrives as `bad_alloc`, which derives from it, and I'd rather not silently swallow foreign non-standard throws. The handler calls `fail(MREC_E_READ_FAILED)`, and the function still returns `ok && error_ == 0`, so the caller sees false. One edge case is a throw that happens after an earlier `fail` already set `error_`. Which code survives then depends on `fail`'s behaviour, probably first-wins, and I should check it. Either way the read reports failure.

The public comment on `parse_file_text` needs to say that running out of memory ends in a failed read with code 0x10003 (the read-failure code), so callers know what to expect in `result.error`. The header also needs a declaration for the new private `read_text`.

For the test, I'll subclass `MrecReader` and override `on_main` to throw `std::bad_alloc`, then feed a file with a main record containing a nested block, so items are open on the stack when the throw happens. The test should pin down that `parse_file_text` returns false without throwing and that `result.error` equals the read-failure code. Running it under a sanitizer would also show that the open items are released cleanly.